Changing r_groundDetail while a game is running has no effect on levels that are already built. Their ground keeps the detail it was built with until the levels are loaded again. A changed setting should reach the built levels at the next frame, so players can adjust ground detail live.

Right now main hands installGraphicsHooks a single lambda, and the graphics system uses it only to ask for the tile size, falling back to 32.0f when GameData is absent. That gives the renderer no way to call back into the game when r_groundDetail changes. The world owns the levels and their area resources, and graphics shouldn't depend on World. So I'm replacing the lone tile-size function with a GraphicsSystem::GameLinks struct that carries both tileSize and applyGroundDetail, filled in by main. Adding a second loose std::function parameter would also work, but the struct keeps the signature stable as more links get added.

In main, the applyGroundDetail link has to check World::instance() for null, because the var can change before any world exists. GraphicsSystem checks the var's changed flag in beginFrame, clears it, and calls the link there, which batches the change to once per frame. World::applyGroundDetail reloads each acquired area resource only once, even when several levels share it. A test should set the var, confirm nothing is applied before the next frame, and confirm it is applied exactly once across two frames.